When a value write is refused somewhere inside an array element, the error names the array's path without the element. For example it says "[MAIN.x.nope]" or "[MAIN.recipes[].temperature]". It should name the exact element with all its indices, and an indexed path should appear as the caller wrote it, so users can find the bad value.

Today OxaValueWriter walks a SanitizedUniqueOxaPath, and every element of an array is written under the array's own path. A refusal deep inside an element, such as an unknown member or a pointer inside a structured type, ends with " [MAIN.x]" or with a member appended to it. Callers holding an indexed UniqueOxaPath also see the sanitized form. Threading a growing path through every recursive write_value call would touch the whole walk. Instead I rewrite the error on the way out, using a helper in the error header that moves a trailing path from one prefix to another. That prefix match has to respect boundaries: ".", "#", "[", a marker, or the end of the path. Because each level rewrites as it returns, an inner element's index nests correctly under the outer one.

Multi-dimensional arrays recurse by dimension. I keep a stack of the outer indices, outerIndices_, push it around each inner call, and build "[1,2]" from its last `dimension` entries at the innermost level. I also add an overload that takes a UniqueOxaPath, sanitizes it, and moves the error back to the path as given. Tests should cover these cases: a single element, two dimensions, an array of arrays, an array inside a member of an element, and an indexed path. The existing pointer test now expects "[MAIN.x[0]]".